The index editor dialog (CDlgRefrIndex) gives its widgets numeric object names such as "c1103", "c1104", "c1172" and "c1". Those names say nothing about what each control is. The dialog's code, its field table and every test that finds a control by name are hard to read and easy to get wrong. I want each control to have a descriptive name that matches its purpose, like the layer and slicing pages already use. The editor must behave exactly as it does now, and its tests must still pass against the renamed controls.

At present the refraction-index editor names its widgets with bare numbers. The type selector is "c1103". The real and imaginary parts are "c1104" and "c1105", the file location is "c1108", and the six formula coefficients are "c1109", "c1110", "c1111", "c1118", "c1119" and "c1121". The material identifier is "c1319" and the data-set combo is "c1172". OK and Cancel are "c1" and "c2". The dialog source connects slots through ui->c1049, ui->c1120 and so on. Its kFields table binds RefrIndexValues members to these strings. The tests look controls up by the same strings. Nothing in a name like "c1246" tells a reader it is the "n/1-n" checkbox. The coefficient names also skip numbers, which makes it easy to pick the wrong one.

The need, then, is legibility, not behaviour. Every object name is a string that several places must agree on. These are the .ui form, the generated ui-> members, the kFields table, and each test that calls Get, SetText, Click, Find or support::Control with a name. I could wrap the old names in constants or a lookup helper, but that leaves the numbers in the form and the generated code. Renaming the widgets in the form itself keeps one name per control. Code and tests then read the same way as elsewhere in the project, where a name like "calculateSlicingButton" is already used.

I pick names from what each control does. The type combo becomes inputTypeCombo. The index fields become realPartEdit, imaginaryPartEdit and fileLocationEdit, and the coefficients become n1Edit through n6Edit. The material field is materialIdEdit, the combo dataSetCombo, and the data-set buttons saveDataSetButton and deleteDataSetButton. The range fields are xminEdit and xmaxEdit, and the checkbox is oneMinusNCheck. The buttons become selectNkFileButton, notePadButton, showColorTableButton, colorCodeButton and helpButton. OK and Cancel become okButton and cancelButton. The coefficient edits are now numbered 1 to 6 in order, so the kCoefEdits array in the test reads plainly.

The edge case is a name that gets missed somewhere. A missed ui-> member fails to compile, which is easy to catch. A missed string in kFields or in a test fails only at run time, as a lookup that finds nothing. I have to rename in every place at once. That means the form, the connect calls, and the kFields entries for n, k, file, coef1–coef6, materialId, xmin, xmax and deltaBeta. It also means every test that drives this dialog. Besides the editor's own tests, that covers the nested-loop tests and AcceptIndex helper, and the patch and ellipse page tests that set the material id. The nested-loop tests also look up "c1" and "c2" on the slicing progress dialog. Those probably have to follow if that dialog's buttons get the same okButton/cancelButton names, and I still need to check that. I should also search the tree for any remaining quoted "c1…" strings tied to this dialog.

The dialog's behaviour must not change. The lambda on currentIndexChanged still guards with m_bShowing and compares against m_values.type. The slots wired to each button stay the same. Window titles, messages and data-set file contents are all untouched. The renaming only changes which identifier points at each widget.

For tests, the existing suite already pins what matters once it uses the new names. Every input type must round-trip into the record and its block. Saving, choosing and deleting data sets must leave the expected file. A missing Quad data-set file must be created by saving. The nk plot, its range fields and the one-minus-n checkbox must behave as before. Refused OK and Cancel must change nothing, and Enter and Esc in a field must not close the dialog. If any name were missed in the form or in kFields, these lookups would fail, so passing tests show the rename is complete.